The editor's canvas is tied to the old fixed dialog template. Today the background picture is written to a temporary BMP and read back from disk before it can be shown. The canvas, its grey frame and the current-part indicator are all painted together into one client image at fixed template positions. I want the background taken directly from the skin already in memory. The canvas should draw wherever its widget sits, and the indicator should stand on its own. That removes a file round trip that can fail and lets the window be laid out freely.

Right now `LoadTemporaryPicture` loads a BMP from a path and converts it to RGB32. `PaintCanvas` then takes the whole client image and works in absolute positions from the main window template. It fills `kCanvasFrameArea` and `kIndicatorArea` with grey and draws the background at `kCanvasArea`. When a background is loaded, it XORs every placed part plus the preview in, each offset by the canvas's top-left. Last, it paints the current kind's Down button picture into the indicator area. That one function assumes one window geometry. It also assumes somebody has already dumped the picture to disk.

The layout already holds what a file would hold: the `picture` bytes, a `pixelOffset` and a `palette`. So I'll build the background in memory. For each of the `kCanvasSize` × `kCanvasSize` pixels I read the byte at `pixelOffset` plus the pixel's position and look it up in the palette. If `backgroundLoaded` is false, or the byte buffer is shorter than the offset plus the pixel count, I return a null image. I compute that bound in `std::size_t` so the sum cannot overflow an int. This check matters: a truncated picture would otherwise read past the vector.

I'll split the drawing into three jobs. One composes the skin in canvas coordinates. One paints that skin with a grey frame of `kCanvasFrameWidth` at an origin the caller picks. One produces the indicator picture. The composed skin starts from the background. If the background is missing or null, it starts from a grey canvas-sized image. Parts and preview stay conditional on `backgroundLoaded`, as before. That covers a subtle case: a layout that claims a background but has too little data shows grey and still shows its parts. A layout with no background shows only grey.

Part and preview coordinates no longer need the `kCanvasArea` offset. The rule that a preview at x or y 0 is skipped stays in place. For the current kind I'll use `IsPartKind` instead of `>= kFirstKind`, which probably also bounds it from above. The indicator returns the Down picture for a real kind and a grey button-sized image otherwise. The old code got the same effect by filling the indicator area. I could keep passing one big client image with rectangles supplied by the caller, but that just moves the template coupling elsewhere. Returning images and painting through a caller's `QPainter` lets separate widgets own canvas and indicator.

Everything that used the old functions has to follow. The window's canvas widget probably now keeps a composed skin and calls `PaintCanvas` from its paint event. A separate indicator widget shows `IndicatorImage`. Whatever wrote the temporary picture folder and called `LoadTemporaryPicture` should go, and the include of `main_window_template.h` is dropped here. The tests already move from dialog IDs to window accessors. They build their canvas shot from the framed canvas plus a grab of the indicator, so the goldens for that shot need checking.

Tests should pin several things. Known bytes and palette entries must map to the expected pixels. A buffer one byte short, or a layout without a background, must give a null image. A missing background must compose to all grey with no parts. Claiming a background with short data must give grey with the parts XORed in. Parts must land at their canvas coordinates. A preview at x or y 0 must be skipped. A kind that is not a part must give a grey indicator of button-picture size.